Several public members are unused: ProjectReports::engineSummaryData and signature(), a few AddKeywordsDialog getters and setters, EngineReports::setHost, and Project's single-section saves with their helpers. They widen interfaces for nothing and make the headers pull in includes they don't need. Remove them so each class exposes only what is actually called.

ProjectReports::engineSummaryData builds an EngineSummaryReport and returns whatever collect gives for the project. Because that return type is a std::optional<EngineSummaryData>, the header has to include EngineSummaryReport.h and <optional>. I believe nothing calls it, and nothing calls signature() either. If I drop both, the header no longer needs those includes. The .cpp still constructs EngineSummaryReport in createEngineSummaryReport, though, so it needs its own include of the report header. The same kind of cleanup covers Project::saveAddresses and saveEngines. Those go through saveSection and fileForSave, while save() writes everything in one batch through putAddresses and putEngines, and those put helpers stay.

I am removing these members rather than marking them deprecated, because an unused API only invites drift. Before I do, I need to check the whole project for any caller, including tests, and any other file that got EngineSummaryData or <optional> through this header. A clean build is the real test. Behaviour should not change, so the existing report and save tests should pass as they are.